The shared-link search does not work yet. aDiscovery_Enumerate_aLanetModules always finds nothing, and a Link of type ALANET refuses to connect. So a program cannot reach a module that another process already shares, whether on this host or elsewhere on the network. USB discovery that fails because another process owns the module then gives up, or goes straight to TCP/IP.

The search should find sharing servers. On this host that means the loopback or the host's own address; otherwise it means the chosen network interface. Announcements should be accepted only when they are well formed, and the client should be able to connect to the server that is found.

Today the header comment on aDiscovery_Enumerate_aLanetModules says plainly that the search is not built and finds nothing. Link::impl::createEngineLink returns aErrUnimplemented for ALANET once the config is enabled. The fallback in discoverAndConnect only swaps USB and TCP/IP. A module held by another process's sharing server is therefore unreachable, even though that server is ready to hand out a stream.

I want two searches behind the one entry point. The first is a local probe of the sharing servers' multicast ports. It is used when the interface is 0 or 127.0.0.1, or when the host has no IPv4 interface. The second is a beacon search on a given interface. Everything arriving on the wire should go through one pure parser, aDiscovery_ParseAnnouncement, and a pure test of locality, aDiscovery_LocalAnnouncement. That keeps the risky part testable without sockets or a server. I could fold the checks into each receive loop, but then the two searches would drift and nothing could pin the rules down.

The parser has to be strict. It accepts only a buffer of exactly sizeof(linkSpec): a byte short or a byte long is rejected, as is an empty buffer. A 17-byte payload, the length of the service name, must also be rejected, because a beacon's own service string can arrive on the same socket. The record must be of type ALANET, and its port must lie from 1 to 65535, since it later becomes a uint16_t TCP port. Null data or a null output pointer returns false. The locality test accepts 127.0.0.1 or the host address. With a host address of 0, an all-zero record address must not count as local.

Other code has to change with this. In createEngineLink, ALANET copies the address and rejects port 0 or a port above 0xFFFF with aErrConfiguration. It then creates a client link, so a connect to a port with no server comes back aErrConnection. For USB, the fallback first tries ALANET when sharing is enabled, and only on aErrNotFound tries TCP/IP. The existing LinkObject expectations move accordingly. The fallback test now really probes multicast ports, so it should probably run in a child process in its own network namespace.

In the discovery tests I want a table of sizes, ports and types, each with its expected verdict. An accepted record must come back byte for byte. The table should include the 65535 boundary and both the zero and the 0x10000 rejections. The locality cases are loopback, the host's own address, a neighbouring address, and zero against zero. Finally, each of the three search functions, called with a null callback, must return 0, so no caller is left waiting on a search that can report nothing.